When killProcess ends a running child, ExecuteApp returns 0. A child that exits normally with code 0 also returns 0. Callers cannot tell a stopped run from a successful one, so they may treat an aborted job as finished. They need a way to ask, after ExecuteApp returns, whether the run was stopped.

Right now ExecuteApp checks m_childCounted after its wait loop. That flag is cleared once killProcess has ended the child. When it is clear, the function returns 0 before it looks at exitStatus or the exit code. The return value is therefore ambiguous. I could pick a distinct negative code for a stopped run, but -1 already means a crash, and kAlreadyRunning is already a special value. Existing callers probably rely on a kill returning 0 without showing an error, so changing the return value risks breaking them. Instead I keep the return value and record the outcome in a member, m_lastRunStopped, exposed through a const accessor next to isRunning.

The flag has to be reset at the start of each real run. It should not be reset on the kAlreadyRunning early return, because that call does not start a new run. I set it from !m_childCounted at the point where the existing early return happens. The test should kill a waiting child and assert that the flag is set. It should then run a child that exits with 4 and one that exits with 0, and assert that the flag is clear for both. The exit-0 case is the one that proves a normal zero result is no longer confused with a stop.